The host that serves the local services takes requests from anything that can reach its port. Any local process can call it, whatever user it runs as. Only PATCH and websocket upgrades are checked against the Origin, so other methods that change state are not. Every reply also carries wildcard CORS fields. The host should only answer its own user's programs (and root's). Every method that changes state should get the origin check. Cross-origin reads should be allowed only for the host's own origin and the configured allowed origins. A noisy client should not be able to flood the log.

Today `HServer::admits` does two checks. It compares the Host header with the server's names and port. For PATCH requests, and for requests whose Upgrade header reads "websocket" case-insensitively, it also compares the Origin with the server's own origin and `allowedOrigins`. Nothing looks at who is on the other end of the connection. Every request other than a PATCH or a websocket upgrade passes with any Origin. CORS is handled by the HTTP layer, which up to now put "*" in the allow fields of every reply, so any page could read any reply.

The first gap is the peer. The request now carries `peerUser`, which is probably an optional uid the layer fills in from the socket. I want the host's effective uid, taken once from `geteuid()` at construction and kept as a const `hostUser`. The check runs before anything else: if the peer's user is unknown, or is neither `hostUser` nor 0, the reply is a 403 with FORBIDDEN_USER. The details give the path, the uid (or null) and a readable reason. I let root through because it can do anything to the user's processes anyway. Refusing when the uid is unknown matters: letting it through would quietly undo the rule on any transport where the layer can't tell.

Second, which requests get the Origin check. Listing PATCH alone misses any POST, PUT or DELETE route added later. So I invert the rule: everything except GET, HEAD and OPTIONS is checked. For upgrades I use `request.upgrade` from the layer instead of reading the header myself. A check of my own could differ from the layer's decision, for example on a header with several tokens, and then a socket could open without being checked. A request with no Origin header still skips the check, as it did before.

Third, CORS. The layer now takes an origin predicate through `corsOrigins`, and only echoes an origin the predicate accepts. I want that predicate to be exactly the one the guard uses, so I move the origin test into `admitsOrigin` and pass it to both. Building the port text twice would repeat the buffer code, so a small `PortText` helper keeps it on the stack as before. Every request passes through here, and nothing should be allocated for it. `admitsOrigin` reads `port` on each call, so it follows the port the server actually runs on.

Fourth, logging. The layer's error report runs for whatever a client does, such as dropping a connection. The websocket message handler logs every message it gets. A client that misbehaves could fill the log through either one. Both move to `HLOG_LIMITED` with their own `HLogLimiter` members, `layerLines` and `messageLines`, the same way `defaultFileLines` is already used. The layer-report lambda now has to capture `this`. The header needs the new members, the `admitsOrigin` declaration and `<string_view>`, and the source needs `<unistd.h>`.

Tests should pin down these cases:
- A peer with another uid is refused with FORBIDDEN_USER, and so is a peer whose uid is unknown.
- The host's own uid and uid 0 get through.
- A POST or DELETE with a foreign Origin is refused, while a GET with the same Origin passes the guard.
- An upgrade flagged by the layer is checked even without the usual header spelling.
- Replies to the host's own origin and to an allowed origin carry that origin in the CORS fields, and other origins get no CORS fields at all.
- The harness may need a way to set `peerUser`; I still need to check how existing tests build requests so they don't all start failing on the user check.